Shared network services (reachability, the activity indicator, the HTTP client) survive from one test to the next and are patched back by hand-written resets. Each test should start from a fresh platform state, with the indicator outliving every client's requests.

Today Reachability and NetworkActivityIndicator each have a reset() that the harness calls between tests. Reachability's puts the status back to Wi-Fi without a notification. The indicator's clears only enabled_ and keeps inFlight_, because live client requests may still own that count. The HTTP client is a function static, and its constructor touches the indicator and the run loop first so that they outlive it. Teardown also needs sharedIfMade(). The client is moving into a per-context service slot, so these services should be recreated rather than reset, and both reset() methods go.

Whether both classes' shared() already come from that slot still needs a look. I am rewording the indicator comment to say every client ends before the context's indicator does. The test should pin down that a fresh Harness yields Wi-Fi and a disabled indicator after the previous one set otherwise.